In automatic local time, the sim picks the aircraft's time zone from its east-west position alone. It uses a few longitude cut-offs and assumes every place keeps US daylight time. Real zone boundaries don't run along meridians, so the clock is wrong in Indiana, the Florida panhandle, the Dakotas, western Kansas and Nebraska, far west Texas, northern Idaho and similar areas. Arizona shows daylight time in summer when it shouldn't. The automatic zone should follow the place's real zone and its daylight rule. The date-and-time dialog should name that zone, for example "Mountain Standard Time".

Today SetAutoZoneFromLongitude takes only posX and maps it through fixed thresholds to autoSummerZone, the hours behind UTC while daylight time is in force. AutoZoneAt reads the place's date in standard time, autoSummerZone + 1. It returns autoSummerZone when core::UsDaylightTimeInForce holds and one hour more otherwise. SetClock uses the same summer/summer+1 pair to decide which zone a typed local time belongs to. So the design has two built-in flaws. Zones are bands of longitude only, and every place keeps daylight time. Neither can be fixed by moving the thresholds.

I will store the place's standard zone, whether it keeps daylight time, and its name, all taken from a lookup by latitude and longitude. The new position entry takes posX and posZ, converts them with nav::WorldToLatLon, and asks ZoneOfPlace. Standard hours are the natural base. Daylight is then "standard − 1 if the place keeps it". For a non-observing place, AutoZoneAt returns standard hours with no calendar check. SetClock derives summer from the same rule, so for Arizona summer equals standard, and both the daylight test and the skipped-hour fallback land on standard. The spring-forward hour that doesn't exist still resolves to standard time, as it does now. GetAutoZoneName appends " Daylight Time" when autoZone is below the standard zone and " Standard Time" otherwise. The defaults become Pacific, 8 hours, observing.

Other places have to change too. The interface gains GetAutoZoneName. Callers of SetAutoZoneFromLongitude must pass both coordinates and probably need a look. The dialog's zone combo has four rows, and those can't express a place like Arizona in summer. So in automatic mode it should show the place's name in an extra row. When the user leaves that mode, the extra row goes and the selection falls back to the nearest of the four rows. The new time_zones lookup is a separate piece that needs its own care near boundaries.

Tests should check ZoneOfPlace against airports on both sides of the lines a pilot actually crosses. Examples are KIND against KEVV and KGYY, KTLH against KECP, KBIS against KDIK, KLBF against KOGA, and KMAF against KELP. They should also cover Arizona's KPHX and KIFP against KLAS across the river, and KBOI against KCOE. Each case should check standard hours, the daylight flag and the name. Another test should confirm that AutoZoneAt never moves off standard time for a non-observing place in July, and that SetClock near the spring and autumn transitions still picks the right zone.